Event::awaitSet and Semaphore::awaitCount each hold their own copy of the same timed condition-variable wait: a monotonic deadline, a retry on spurious wake-ups, and a final recheck at time-out. The copies can drift apart. One shared implementation of that wait should serve both, with their behaviour unchanged.

Right now awaitSet builds a deadline with internal::monotonicDeadline and loops while signalled is false, calling pthread_cond_clockwait on CLOCK_MONOTONIC. A return of 0 is a wake-up of any kind, so the loop retests the state. Any non-zero return ends the wait and gives back the current signalled, so a set that races the time-out still counts. awaitCount repeats this exactly, with count >= 1 as the condition. I am moving the loop into one template in the internal header, conditionWait, which takes the condition, the mutex, the milliseconds and a ready predicate. A template lets each lambda inline. I prefer that to a std::function or to a wait object, because it keeps the functions noexcept and adds no indirection. The header now needs pthread.h.

The pulse case must still behave the same. A pulse wakes the waiter but leaves signalled clear, so the predicate sends it back to waiting. I am moving that note onto awaitSet. Tests should check three things. A pulse alone lets awaitSet time out and return false. A set, or an up, that lands right at the deadline returns true. A zero-millisecond wait on an already-ready state returns true without blocking.